An archive can include an object that refers back to itself or to an object that contains it before that object has finished loading. Reading such an archive builds shared owners that hold each other, so the memory is never freed. A damaged or crafted archive like this should fail to read cleanly rather than leak.

ArchiveReader::readObject numbers each new object in m_table before calling obj->load, which matches what the writer does. A back-reference tag is resolved by index. Today the only check is that the entry exists and has an object, so a reference to an object whose load has not returned is accepted. The inner field then holds a shared_ptr to its own owner, and that cycle never drops to zero. I cannot stop numbering objects before their fields, because that would change the numbering the writer relies on. Instead I mark each entry as loading when it is pushed and clear the flag once load returns. I remember the index rather than holding a reference, because m_table can grow during the nested load. A reference to an entry that is still loading goes to fail(), the same as a bad index.

Class references are not affected. Only object references check the flag. A reference to an object that has already finished loading is still allowed, so shared objects that do not form a cycle keep working. Tests should cover three cases: an object that refers to itself, one nested deeper that refers to an ancestor, and a valid later reference to a finished sibling.